Turning normalised vertex positions into whole pixels is one of the hot steps when preparing a large mesh for drawing. `CSceneRenderer::PrepareVertices` does it one vertex at a time, choosing the solid or line rule for each vertex. For fine meshes this per-vertex cost adds up. Please make the conversion of a whole range of vertices faster, above all for the solid rule.

The pixels must stay exactly what `SolidPixel` and `LinePixel` give today for every double, including NaN, infinities and values beyond the int range. It must also build and behave identically on targets without vector support.

Today `PrepareVertices` works out a draw state for each vertex in its loop. In the same loop it stores `m_vertexPixels[i]` through a small local `ImagePixel` helper, which picks `LinePixel` or `SolidPixel` on `linePixels`. Each call scales by the image size and truncates through `TruncToPixel`, one position at a time. The arithmetic is simple and identical across vertices, so it is a good fit for doing two doubles per SSE2 instruction. I want a batch entry point next to the pixel rules, taking the `imageX`/`imageY` arrays and a `first`..`last` range. The renderer then calls it once after its loop and drops `ImagePixel`.

I vectorise only the solid rule. From the arithmetic I plan to match, it is column trunc(S·nx) and row trunc(S − S·ny). That is one multiply, one subtract and one truncation per lane, though I still need to check that `SolidPixel` rounds through the same operations in the same order. The line rule truncates before subtracting and pins the row separately, so it stays scalar. The tail element of an odd range stays scalar as well, and so does every element when SSE2 is absent. I use unaligned loads and stores, since `first` can be anything. Storing the interleaved lanes straight into `out + i` assumes `PixelPoint` is two 32-bit ints, column then row, with no padding. That layout needs a look.

The delicate part is matching `TruncToPixel` at the edges. `_mm_cvttpd_epi32` yields INT_MIN for NaN and for anything out of range. That already matches the rule everywhere except at or above 2^31, where the answer must be INT_MAX. A `cmpge` against 2^31 is false for NaN, so NaN keeps INT_MIN. Where it is true, XOR with all ones turns INT_MIN into INT_MAX. The compare gives 64-bit masks, so I shuffle them down into the low two 32-bit lanes and clear the upper ones before the XOR. The header also needs `<cstddef>` for `std::size_t`.

A test should check the batch function against `SolidPixel` and `LinePixel` element by element. It should cover both rules, even and odd range lengths, and a nonzero `first`. The inputs should include NaN, ±infinity, exactly 2^31, just below it, −2^31 and just beyond it, and negative fractions that truncate toward zero. It should also cover outputs outside `first`..`last` being left untouched, and a build without SSE2.